The program now reads its font configuration while the application object is being built, and the splash waits for that before showing its first text. The test program's child start does not do this, so it no longer matches a real start. It should begin exactly as the program's own main does.

The program's main now begins reading the font configuration before QApplication is constructed. frmSplash waits for that reading before it creates its first label. This test program's main installs QuietMessages, builds QApplication and then reads its arguments. In the "--child-start" case it stands in for a real start and goes on to frmSplash, but nothing ever begins the reading. The splash's wait then probably stalls or falls through to a path a real start never takes. Either way the child start stops reflecting the program.

The reading has to begin before QApplication exists, so I can't use app.arguments(). I compare argv[1] with std::strcmp, which needs <cstring>, and require argc > 1. The match must be exact, so other modes stay as they are. I should still check that none of them reach frmSplash. A test should pin down that a child start gets past the splash's first text without hanging and ends with the usual status.